When the program is started only to copy a catalogue from the command line, it runs without the French texts of Qt itself, so whatever Qt prints there is probably in English. The French Qt texts should be loaded in every way the program starts, not only when the windows open. The loading code also sits with the dialog code, where it does not belong.

Today `installFrenchTranslations()` lives in the dialogs unit. Once per program it creates a `QTranslator` owned by `QCoreApplication::instance()` and loads the French `qtbase` file from `QLibraryInfo::TranslationsPath`. A static pointer makes a second call return true without loading again. It returns false when the file is missing. `main` calls it only after building the `QApplication`. The copy branch builds a plain `QCoreApplication`, runs its `QCommandLineParser` and never installs the translator, so that run gets no French Qt texts. Since the loader has nothing to do with dialogs, I am moving it into its own unit and out of `dialogs.h` and `dialogs.cpp`. That also drops the `QCoreApplication`, `QLibraryInfo` and `QTranslator` includes there. It will take the application object, so its owner is stated by the caller, and both branches of `main` call it right after the application is built.

The tests in this shell test file exercise the old function, so they leave here. The data-driven test should probably come back beside the new unit. It should keep pinning the three rows: "Cancel" from `QPlatformTheme`, "&Basic colors" from `QColorDialog` and "&Paste" from `QWidgetTextControl`, each with its French text. It should also check that a second install changes nothing. How the new entry point reports a missing translation file still needs a look before those assertions are written.